Word wrapping splits ordinary words that contain accented or other non-ASCII letters, such as Latin with diacritics, Greek or Cyrillic, as though they were Chinese or Japanese text. Those words should wrap only at blanks, while scripts written without blanks still break where their script allows.

In LayoutLine, when wordWrap is on, the loop that cuts a run marks it `wide` if any byte has the high bit set. So any non-ASCII character counts, and the run is then passed to ScriptBreak. A two-byte UTF-8 letter like an accented Latin vowel or a Cyrillic letter is enough to send a plain word down the script-break path, and the word can be split in the middle. The blank-less scripts the check is meant for sit at U+0E00 and above. In UTF-8 those are three- or four-byte sequences, and their lead byte is 0xE0 or higher.

I'll test the byte as unsigned and require it to be at least 0xE0. The cast matters because `data` is probably plain char, which may be signed, and the old mask check didn't care about sign. This also catches some three-byte scripts below U+0E00 that do use blanks, but ScriptBreak should still break those at their spaces. A test should check that a long accented or Cyrillic word stays whole, and that CJK text still breaks mid-run.